The longest-chain search returns a length, but nothing checks that the candidate records and chain ends it leaves behind are consistent. The search picks among several plans (band, rows, whole search), and a fault in any one could pass unnoticed. Debug builds should check the search's output after each call, so that a broken plan fails loudly.

Today find_longest_chain measures the inputs, chooses a plan with choose_search, runs it, asserts k >= 0 and returns k. It has several early returns, one per plan, so a check placed at its end would miss most of them. I will move the body into an anonymous-namespace search_by_plan. The public find_longest_chain then calls it and asserts once on the result, whatever path was taken. The check is candidates_hold_together, declared in the header next to the search functions. It walks every record once and confirms several things: the sentinel, the old-line order of the records, and that each record's prev lies before it at lower lines. It also confirms the chain lengths from chain_ends and that their new lines rise.

Only level k can be checked, so I pass from = k. The search by rows keeps level k alone, and lower chain_ends may be stale. The check allocates a vector, but it sits inside assert and so costs nothing in release builds. The chain-rows test should call it as well, so the random tests pin down that the rows search leaves level k consistent.